The same ASCII lowercasing helper is copied into several photo source files, once for finding image files case-insensitively and once for matching CSV columns and book and photo labels. Case-folding should live in one shared place so every case-insensitive comparison behaves the same and cannot drift apart.

Right now the image-location code and the book-folder reader each define their own anonymous-namespace `lower`. Each one maps every byte through `std::tolower` as an unsigned char. FindImageFile uses it to match path parts against directory entries whatever their case. The reader uses it to key known CSV columns, to compare a photo's book label with the book's label, and to find duplicate photo labels. The two copies are the same today, but if one is changed and the other is not, a label could match in one place and fail in another. I am moving this into a shared store helper, `store::AsciiLower` in store/TextCase.h, and calling it at each site. I am not promoting one file's copy, because the store layer is where the book-folder reader already gets shared utilities.

The `upper` helper in the image-location file stays local. The `<algorithm>` and `<cctype>` includes also stay, since `upper` still needs them. The new helper has to give exactly the same per-byte result, including for non-ASCII bytes. A test should check that mixed-case directory names still resolve. It should also check that duplicate detection still ignores case, for example "Photo1" and "PHOTO1".